When Dropbox will not trade the authorization code for a token, the login ends without telling the user. This happens when the answer is a 400 invalid_grant error, and also when it is a 200 carrying HTML instead of JSON. The login should end as a refusal, reported exactly once, with nothing received and no token stored.

Today ExchangeCode returns false when the answer does not parse as a JSON object. When it does parse, it stores whatever access_token holds and then logs "Dropbox tokens received" and calls DoReceivedAccessToken unconditionally. For an error object such as {"error":"invalid_grant",...} that is wrong: the token is empty, yet listeners hear about a received token. DoCommandGet also ignores the return value, so in neither case does anything report a denial. I'll make ExchangeCode bail out early with a "refused the code" log when the token comes back empty. It then returns true only when a token actually arrived. In the queued lambda in DoCommandGet, after CloseAuthForm, I'll call DoAccessDenied if the exchange failed. That keeps the denial on the same path as the window being closed.

The test drives both failure shapes through the fake server's token endpoint. For each, it checks that the denial counter rises to one, that the received count stays zero, and that FToken_Access is empty.